The camera selection dialog is a dead end when discovery comes up short. If nothing answers, it just says no camera was found, with no hint of where it searched or what went wrong. A camera that broadcast search misses, for example one on another subnet, cannot be reached by typing its address. Once a camera is listed there is no quick way to copy its address, open its web page or save the list. The dialog should also show each camera's version. Users need these to troubleshoot discovery and to act on what it found without retyping addresses.

Today the dialog is a fixed 381×359 window. Its list has four columns: type, name, IP address and port. When the list is empty, a red "There is no camera found in the LAN." label sits on top of the tree at a fixed geometry. The only ways to act on a row are OK and Find, and Find only broadcasts. The search engine can now report what it did through `Diagnostics()`, it can probe one typed-in address through `SetManualAddress` and `StartManualProbe`, and it has an export helper. The dialog exposes none of this, which is why users are left guessing.

In the dialog header I add a manual address field under the list, so Find can hand that text to the engine. I turn the lone info label into a frame, `info_panel_`, that holds the existing message plus a smaller plain-text `info_details_` label for the diagnosis. Plain text matters because interface names and addresses should never be read as rich text. The old fixed geometry no longer fits, so `PlaceInfoPanel()` probably positions the panel relative to the list view. The list view gets a custom context menu with three actions, `CopySelectedIP`, `OpenSelectedWebPage` and `ExportList`, shown through `ShowListMenu`. The window grows to 461×389 to make room for the Version column and the address field.

Opening a browser and showing a save dialog both block or escape the process, so tests cannot drive them directly. I could call `QDesktopServices` and `QFileDialog` inline and skip testing those paths. I would rather hold two `std::function` members, `TUrlOpener` and `TExportPathChooser`. Their defaults call the real Qt functions, and tests swap them in through setters. Both menu actions return bool so a test can see whether anything happened. The accessors `ManualAddressField`, `ListMenu`, `InfoDetails` and `InfoPanel` follow the existing pattern of exposing widgets for tests.

Edge cases to cover:
- With no selected row, copy and open should do nothing, and the actions are probably disabled in the menu.
- If the chooser returns an empty path, the user cancelled and no file is written.
- An empty manual field means no probe.
- The details label matters only while the list is empty. It should refresh along with the count, and the panel hides as soon as a row arrives.
- The manual probe's row arrives later on a worker, so Refresh has to pick it up like any other row.

The .cpp needs the new includes, the menu wiring and column constants in place of the literal indices. Tests should check:
- the copied clipboard text is the selected row's IP;
- the opener receives a URL built from that row's address;
- export writes CSV or JSON according to the chosen suffix and returns false on cancel;
- Find passes the field's text to the engine;
- the details label shows the engine's diagnostics while the list is empty and the panel hides once a camera appears.